The GL test runner's main skips display setup when tests are only being listed. It decides this by scanning argv by hand for the list-tests option. It should use the state Google Test has already parsed, so that listing tests never needs a display.

Right now main calls ::testing::InitGoogleTest, which parses the gtest options. Then it loops over argv again and strncmp's each entry against "--gtest_list_tests". If it finds a match it returns RUN_ALL_TESTS() before wxEntryStart runs. This duplicates work gtest has already done. It also only sees the command-line spelling: listing turned on another way, such as through gtest's environment variable, is probably missed, and the runner then tries to start wx and fails without a display. The manual scan is also the only reason <cstring> is included.

The fix is to check ::testing::GTEST_FLAG(list_tests) right after InitGoogleTest. That reflects exactly what gtest will act on, and it lets the argv loop go. Because that loop is the only user of strncmp in this file, <cstring> can go too. I'll include <cstdio> instead, which the error path after wxEntryStart probably needs for printing. A short comment should say that listing needs no display. A useful check is that running with --gtest_list_tests and no display prints the test names and exits cleanly.